When someone types a price like 1e400 into the selling-price grid, it passes the "is a number" check, but no double can hold it. That case should be refused with its own clear message, "the price … is too large", and the MRP left unchanged, just as non-numeric and negative prices are refused today.

SellingPriceStore::priceOf first rejects text that numeric::isNumeric says is not a number, then converts with numeric::toDouble and rejects anything below zero. A string like "1e400" is numeric in form, so it gets past the first check, but it overflows a double. numeric::toDouble probably throws a Failure in that case. If so, the user sees a generic conversion message and not one phrased like the other price refusals. I want to catch that Failure around the conversion and throw a new Failure, "the price %1 is too large", using the trimmed text, as the below-zero message does. I'm not changing isNumeric to reject huge exponents: they are still numbers, and the real limit lives in the conversion.

The test in the grid slot should type "1e400" after "abc" and "-3". It should check that a third info message reads "Not stored: the price 1E400 is too large; the MRP stays 12.5." The upper-casing seems to come from the grid input path, as with 'ABC'. The row and the stored prices must stay as they were.